The `statics ix` and `statics transom` commands accept any number for their geometric and weight inputs. A negative span, distance, height or weight, or a zero span, goes straight into the calculation and produces a nonsense moment of inertia, or worse, with no hint that the input was wrong. These commands should reject such values at argument parsing and give the usual usage error naming the offending option. Values that are legitimately zero, such as a building height of zero or a missing neighbour distance, must still be accepted. Otherwise the calculated result cannot be trusted.

In `InstallStatics` the `ix` subcommand binds `--height`, `--span`, `--a`, `--b` and `--glass-height` straight into the `TWindLoadInput` fields. The `transom` subcommand binds `--profile-weight`, `--glass-weight`, `--pad`, `--glass-height` and `--span` into `TGlassWeightInput`. Apart from `required()` and `capture_default_str()`, nothing checks them. Only `--terrain` has a transformer. A typo such as `--span -1200` or `--span 0` is parsed happily, and the statics code then works with a negative or zero length, which it was never meant to see.

I want the rejection to happen in CLI11 rather than inside the statics calculation. The library is also fed from the frame check path, where the wind load is built from measured mullion data. There, zero is normal: the glass height falls back to 0 when no glass sits beside the mullion. Putting guards inside the shared calculation would change behaviour for that caller. CLI11's built-in validators also give a proper usage error that names the option, which is what a command-line user expects.

The choice of validator follows the meaning of each value. Both `--span` options get `CLI::PositiveNumber`, because a zero span makes no physical sense and is probably a divisor somewhere in the formulas. Everything else gets `CLI::NonNegativeNumber`. `--a` and `--b` can be zero at an edge mullion with no neighbour. `--glass-height` can be zero for the same reason as in the frame path. `--height` zero means ground level. `--pad` and the weights can also be zero. I leave `--y` alone, since a reliability coefficient is a different kind of value and its valid range needs separate thought.

Alongside this, `TWindLoadInput` now defaults `Material` to aluminium. I need to check that the `ix` command still gets an explicit material through `AddCommonOptions` so its default does not silently shift. The unit fixture `Region1` should set PVC explicitly so its expected numbers stay valid. Tests should confirm several things: negative `--a`, `--b`, `--height` and weights are rejected; `--span 0` is rejected for both subcommands; `--a 0`, `--b 0` and `--height 0` are accepted and still compute a result.